The data providers behind the account table report failure by returning false and filling a separate error string. This is easy to get wrong and unlike the rest of the core, which returns a Status result. The provider interface should answer with a Status, so errors travel with the result.

The file is a test double for the DataProvider interface. It holds the rows in memory, records the changes it is given in `written`, and fails with "disk full" when `failWrites` is set. Its `applyChanges` replays the changes onto the rows it last stored and rejects the table's rows if they differ. Today `load` and `applyChanges` take a `QString &error` out-parameter and return bool. Because DataProvider's pure virtuals now return Status and drop the error argument, the overrides no longer match and the double has to follow.

I keep the behaviour as it is and only change how errors are reported. The two failure messages stay word for word, now given through `Status::failure`, and success returns a default Status. The replay check and the `rows = tableRows` update are untouched. DataSet itself still reports through `lastError()`, so tests that assert on those messages should keep passing. It is still worth checking that a failing write surfaces "disk full" in `lastError()` and leaves the stored rows as they were.